The settlement window and the sales logic it calls still use a mix of Portuguese and English names: the search, the reading and saving of a settlement, the sales report, the proposed commission and the "every seller" entry. The fields of a hand-out are also abbreviated Portuguese names, and the search mode is passed as a bare combo-box index. This makes the code hard to read and easy to misuse. I want the sales API and this window to use consistent, descriptive English names and a typed search mode, with no change in what users see or in how settlements behave.

Right now `SettlementWindow::search` builds a `BaixaCriteria` from `m_searchByBox->currentIndex()`, the seller code text and the seller name text, then passes it to `pesquisarBaixa`. `settleHandOut` builds the dialog from `lerAcerto`, `printSales` calls `relatorioVendas`, and the dialog reads a hand-out's `totalCart`, `dataEntrega`, `totalVend`, `dataDev`, `comisPaga`, `dataPagto` and `comissao`. It proposes commission through `comissaoProposta` and saves through `gravarBaixa`. When searching by name, the window fills the name box from the "Nome" column, appends the `Todos` sentinel and sorts with `localeAwareCompare`. Local variables such as `nomes` and `vendidas` follow the same mixed style.

The problem is mostly one of readability and type safety. The sales module is being moved to English across the board. The other callers, the sellers window, the cash book and the benchmark, are moving to names like `searchSettlements`, `salesReport`, `startNewSeller`, `cashCategories` and a `Sellers` object. This window has to follow, or it stops compiling. The bare integer for "search by" is the weakest part: the benchmark used to write `{1, {}, Todos}`, and nothing said that 1 meant "by name".

I'm switching to `SettlementCriteria`, which carries a nested `SearchBy` enum, `SettlementSearchResult`, `searchSettlements`, `readSettlement`, `salesReport`, `saveSettlement` and `proposedCommission`. I'm also renaming the hand-out fields to `cards`, `handOutDate`, `sold`, `returnDate`, `commissionPaid`, `paymentDate` and `commission`, and the sentinel to `AllSellers`. I could keep an int in the criteria and add named constants, but an enum on the criteria type makes callers like the benchmark write `SearchBy::Name` and lets tests write `SearchBy::Code`. In the window I convert with `SettlementCriteria::SearchBy(currentIndex())`, which keeps the combo's item order as the contract. That order must match the enum's order, with code first and name at index 1, which is what the benchmark's index 1 and `Name` agree on.

There are edge cases. The combo's current index can be -1 if nothing is chosen, and casting that to the enum yields a value that is neither Code nor Name. I need to check how `searchSettlements` treats an unknown value, probably the same way `pesquisarBaixa` treated a stray int. Only identifiers are renamed. The "Nome" column string stays, and the text behind `AllSellers` should probably stay "Todos", since users pick it from the list and the benchmark still describes that case as "Todos". The empty-text-to-"0" fallback in `proposeCommission` stays as it is.

Other code has to change with this. The benchmark no longer reaches into `m_searchByBox` and `m_sellerNameBox` directly. It finds the boxes by the object names "searchByBox" and "sellerNameBox" and emits `activated`, so those object names must be set on the widgets, and `chooseSearchBy` has to stay connected to `activated`. The sellers window and its tests move to the `Sellers` object and the new hand-out field names, such as `handOut` instead of `itens`, so the header declaring `Settlement` and the criteria must be updated together with this window's header, where `showSearch` now takes the new result type.

Tests should show that behaviour is unchanged. A search by name with the all-sellers entry returns every seller with the same owed total. A search by code still finds a single seller. The name list includes the sentinel and is locale-sorted. The proposed commission for a given number of cards sold matches the earlier values. Saving a settlement writes the same columns and returns the same notices. The benchmark's widget path should also still select the all-sellers entry by text.